Both the single exchange command and the poll loop repeat the same steps: run a read or write on the session, take its elapsed time, and judge its exchanges with the reporter. Each caller can forget or misorder a step. I want one shared way to get the result, timing and report together, so every command judges an exchange the same way.

Right now RunExchange calls context.session.Write or Read. It then asks the session for LastMs and passes LastExchanges to context.reporter.Report. RunPoll does the same for each tag. The result, the time and the report are gathered in three separate places, and the time and the report depend on session state that the next call overwrites. I am moving this into a hosting helper with a read form and a write form. Each returns one value holding result, ms and report, taken right after the exchange. I prefer two plain functions over a session method, because the session should probably not depend on the reporter. In RunExchange I keep a const reference to done.report. In RunPoll I keep done non-const so the report can still be moved into tag.lastReport.

The order must stay the same. In RunExchange, context.session.End() still runs after the judgement. In RunPoll, inExchange is still cleared before port.Lost is checked. A test should check that a write and a read return the same result, ms and attempt count that the session and reporter reported before. It should also check that a lost port still breaks the poll loop and leaves the tag's last values in place.